The text rendering of screens used in tests draws and presses controls that a person could never see. When a child screen's view is laid over a parent's views with an opaque background at full alpha, covering them completely (for example, a grid over a viewer's pages), the covered labels still show up in the drawn text and the covered buttons can still be tapped by name. Likewise, a view that clips to its bounds still shows subviews that lie outside it. The text view should match what is actually visible, so tests don't pass on controls a user cannot reach.

Right now TextScreen::collect walks every subview of a view and collects each one with the same clip it was given. It ignores siblings stacked above, and it ignores clipsToBounds. So a child screen's view added last on top of a label and a button leaves both drawn and pressable, and a label placed at a negative y inside a clipping box still appears. The text model is meant to stand in for what a person sees. These two gaps let tests reach controls that are really hidden.

For clipping, I narrow the clip when a view clips to its bounds. The new clip is the overlap of the view's rect and the incoming clip, falling back to clip_ when none is given. That needs a small rectangle-intersection helper that gives an empty rect when the two don't meet. For covering, I skip a child if a later sibling hides all of its visible part. The visible part is its window frame cut to the current clip. I only count a sibling as a cover when it is the view of a view controller, is not hidden, has alpha of at least 1, and has a background color alpha of at least 1. I could treat any opaque later view as a cover. But ordinary views often sit on top of each other in layouts without truly hiding anything, so that is too broad. A child screen's view is the case that really hides content, so limiting it to views with a viewController keeps the rule narrow. Cover must be total: a partial overlap leaves the child collected. Doing real per-region occlusion would be much more work than this needs.

Edge cases: a child whose visible part is empty is not treated as covered; it is collected with the narrowed clip as before. A hidden cover stops covering once setHidden(true) is applied. Semi-transparent backgrounds or a view alpha below 1 let things show through. I should still check whether any existing screen tests relied on seeing content under an overlay. The activity indicator tweaks in the search and classifieds screens, and their tests, change alongside this; their test expectations need to keep passing.

The tests should cover four cases: opaque full cover, see-through background, half alpha, and partial cover. For each, I check whether "Caption" is drawn, whether tapping "Next" succeeds, and how many presses are counted. Hiding the cover should bring "[Next]" back. A second test should show an out-of-bounds label is drawn until clipsToBounds is set, and that after that only "Inside" remains.